Every spooled print job currently has its setup section rewritten to force the PDF writer's picture settings: no downsampling and lossless compression. The spooler should stop doing this. A job should reach the port carrying only its font fixes and page marks, so the writer's own configuration decides how pictures are stored.

Today `FinishSpoolFile` calls `InsertPictureParams` right after `InsertPageMarks` and ignores its result. That function finds "%%BeginSetup\n" and inserts a `setdistillerparams` dictionary there, guarded by `/setdistillerparams where`. The dictionary turns off downsampling for colour, gray and mono images, turns off automatic filter choice, and sets colour and gray images to FlateEncode. This is a per-job override of settings that probably belong to whoever runs the PDF writer. Making it optional would need a switch threaded through `JobAdditions`, so I would rather drop it entirely.

The declaration goes, along with its definition and the `kSetupStart` and `kPictureParams` constants. The header comment shrinks to describe only the pdfmark marks, and the comment in the spool-finishing header stops mentioning the setup. The test `TheSetupAsksThePdfWriterToKeepPicturesAsDrawn` also goes. One side effect is in `FinishSpoolFile`: it returns early when nothing was renamed and the size is unchanged. A job with a setup but no marks, glyph texts or renames will now probably skip the rewrite and stay byte-for-byte identical. A test should pin that down, and the existing page-mark tests should still pass unchanged.